The main window's key navigation option does nothing today. The menu item and the face popup's navigation entry are greyed out. The keyboard command meant to toggle navigation (Space, in the tests) is silently ignored. Users cannot see which keyboard key drives each button on the calculator face. Please make key navigation work. When it is on, the assigned key names should be drawn on the key pictures, for example "[!1]" on the one key. When it is off, the plain pictures should come back. The keys must keep working either way.

Right now ConnectMenus disables both menu_.KeyNavigation and popup_.NaviConfig. RunKeyDecision folds KeyCommand::kToggleNavigation into the no-op branch with kRefreshLog and kNone. KeyTableLoaded ignores the table it receives. Nothing can turn navigation on, and nothing draws it. The checkable menu action should be the one source of truth. The popup entry and the keyboard command then only trigger it rather than keeping their own state, so the check mark and the drawn labels cannot drift apart. Its toggled signal goes to a new SetKeyNavigation(bool) handler. That handler asks a KeyNavigation member, built from skin_, to show or hide the session's key table, then calls keys_.RefreshKeys() so the pictures repaint.

The awkward edge is timing. The user can check the menu before the first activation, and then session_.keyTable() is probably not loaded yet. So SetKeyNavigation returns early when session_.activated() is false. KeyTableLoaded picks the state up later: if the action is checked, it shows the freshly loaded table and refreshes the keys. The header needs the include, the declaration, and the navigation_ member placed after keys_ near the skin. I still need to check that skin_ is constructed before navigation_ in member order.

kRefreshLog stays a no-op because the log viewer is still unbuilt. A test should press Space, see that the action is checked, and see that the one key and the clear key (index 7) no longer match their plain images. It should then click the one key and get "1" shown, press Space again, and see the plain pixels come back.